The generic rigidity checks (implied pairs, global rigidity by stress, circuit bars) are slower than they should be on large sparse graphs. The bars are eliminated in the order they are given, so the rows in play touch columns from all over the matrix and the work grows. Also, the column order is computed on the graph over all n nodes even when only nodes with bars get columns, so that step still scales with n. I want these checks to cost what the graph's structure allows, with the same rank, stress and motion results as now.

Today `GenericFramework` builds `block_of_node_` by running `dissection_order` over all n nodes. It gives a block to each node that has a bar, or to every node when `columns_for_every_node` is set, and uses `kNoBlock` for the rest. The constructor then offers the bars to the echelon in index order, and `offer` looks up the column blocks of both ends through `block_of_node_`. There are two costs here. The ordering pass and the per-node table are sized by n even when few nodes carry bars. More importantly, the row order ignores the column order, so a bar whose ends sit late in the dissection order can arrive early and fill the active rows with far-off columns.

I'll replace the per-node table with a layout built only on the nodes that get columns. Those are every node, or else the sorted, deduplicated ends of the bars. I renumber the bars' ends onto places in that list with `lower_bound`, run `dissection_order` on the compact graph, and keep two things. One is the node of each block, which `random_motion` needs. The other is the two end blocks of each bar, kept at `2k` and `2k + 1`, which `offer` needs. This drops the n-sized work when not every node has columns, and it removes the lookup by node. One alternative is to keep `block_of_node_` and add a second array for the row order. That keeps an n-sized vector around for no reason, so I prefer one layout.

For the rows, I add an option so that bars are offered sorted by the later of their two end blocks. I use a stable sort, so ties keep the given order. This is a frontal order: a column is first touched only once every bar whose later end comes before it has been offered. The catch is that the labels become greedy for this order, not the given one. So the option stays off by default and is only turned on where the callers use rank, stresses or motions. Those are `implied_pairs`, `is_globally_rigid_by_stress` and `generic_circuit_bars`. For the same reason, `CircuitBars` should no longer carry `labels`, since they would now mean something other than their comment says. I still need to check every reader of that field. `stop_at_full_rank` still stops early, but now at a point in the reordered sequence, which is only consistent with order-independent uses.

There are some edge cases. With `columns_for_every_node`, isolated nodes are in the compact graph as places with no bars and still get blocks, so `random_motion` can fill every node by walking the blocks. With an empty bar list and not every node, the layout is empty and the echelon has zero columns. The sizes go through `checked_count`, `checked_product` and `reserve_checked`, as elsewhere in this code.

Frontal order makes rows denser in clustered columns. So marking a subtracted row's columns as touched bit by bit becomes a noticeable cost. Storing each row's columns as 64-bit masks in `ModularEchelon` lets `subtract_row` mark a word at a time. That is a small change in a nearby part of the code.

For tests, I want rank, stress support and implied pairs to match with and without the new row order over random graphs. The stress-versus-plane and coning tests should keep passing. The dissection-order test currently requires the isolated node to come first. That is stronger than the property I rely on. It probably should only require the node with no bars to come before every node that has some.